Several sources don't match the project's formatting style. The message in `OnInit` about a file name that is not valid UTF-8 is wrapped awkwardly. I'd like these places to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `OrgApp::OnInit`, the `tellRefused` lambda calls `GetPrompt().ShowMessage`. Its first argument is aligned under the opening parenthesis, and the concatenation with `first.refused` is split across two lines. The formatter probably prefers breaking right after the opening parenthesis. That keeps the whole message expression on one line, with the caption and the `wxOK | wxICON_ERROR` flags on the next. I will only rewrap. The message text, caption, flags and the capture of `first` stay exactly the same, so the user sees the same dialog.

The same pass touches related files. The `ChooseFirstArgument` signature now fits on one line. The long `wxString::Format` call in `BytesAsText` needs wrapping. The trailing comments in the `BytesAsText` test table are realigned, and the first two cases get short comments. Those are whitespace and comment changes, so the existing tests should pass untouched. The thing to confirm is that the formatter reports these files as clean afterwards, rather than any new behaviour.